Today a download cannot be stopped once it has begun. The only way out is to wait it out or close the app. A file too large for the download folder's volume also starts anyway, and the user only learns of the problem from aria2 much later. The progress timer also counts any process named aria2, not only the one we started. I want three things. A cancel that stops the running request quietly, keeps the partial file so the download can resume later, drops the rest of a batch, and returns to the catalogue page with "已取消下载". An early, clear failure when the file cannot fit. And progress that reflects only our own aria2.

Right now `DownloadQueue` only knows whether a request is running, through `m_running`. `runNext` resolves the target, checks the address, and goes straight to preparing the leftover and starting aria2. There is no way to interrupt a request partway through. There is also no way to know what the running request is currently waiting on. A cancel has to behave differently depending on whether we are waiting for a size answer, for aria2, for the checksum verifier, or for a message. So I am adding a `Phase` enum (Idle, Sizing, Aria2, Verifying, Message) and an `m_cancelled` flag. `Cancel()` and any late callbacks can check these and ignore answers that arrive after the user has cancelled.

For the space check, I thought about letting aria2 fail and then parsing its output. But by that point something has already been written. Asking for the size first lets a job fail before it touches the disk. That lookup involves the network, so it has to answer asynchronously through the event loop. That is why the queue takes an optional `SizeQuery*`, and `sizeLearned` carries the answer. The query is optional and defaults to nullptr, so existing callers and tests keep the current behaviour where aria2 reports the problem itself. When a partial is kept, `spaceShortage` has to count only what still remains to be written, not the whole file size. An unknown size must not fail the job. `volumeName` feeds the cause line.

I also want to split the shared work into `resetNumbers` and `beginDownload`, so both paths (with and without a size query) reach `startAria2` the same way. Catalogue entries may now leave "File" empty and let aria2 name the file. In that case `m_target` stays empty until aria2's summary names the file, and the comment on `m_target` needs to say so. `finishCancelled` ends the request without reporting a failure. It must leave the partial and control file in place, which is why aria2 is stopped the polite way.

Outside the queue, the controller gains `CancelDownload` and an optional probe. The progress timer should switch from searching for the aria2 process by name to asking `m_runner.isRunning()`. Tests should pin down several things. A cancel in each phase ends with "已取消下载" and no failure report. A batch stops after a cancel. An answer from the size lookup that arrives after a cancel is ignored. A file too large fails before aria2 is launched. An unknown size still downloads. Without a size query, the old behaviour is unchanged.